The duplicate finder on the SQL server misses some files. A file that another program writes into the catalogue without a number (its filegenorder is left empty) never appears in any duplicate group, even when it matches other copies by artist and title, or by file name. Such files should be grouped with their matching copies like any other file and listed with their full details. The search should still work listing by listing and keep the filter by medium.

Today sqlServerDuplicates counts copies per dupkey from search_files with a window partitioned by dupkey under COLLATE "C". It keeps keys with more than one copy and joins infomp3 back on rp_id and filegenorder. A row that another program inserts into infomp3 with a NULL filegenorder probably has no search_files row. Even if it had one, the equality join on filegenorder could never match it. So the file drops out at both points.

I want to avoid building the missing search rows up front, and I also don't want to group the whole infomp3 table, because the comment warns that hashing a million keys is the cost to avoid. Instead I union the search_files rows with the numberless infomp3 rows, making their key with quillet_key(artist, title, filename) at read time. With no filegenorder to find such a file again, I carry its ctid as a place column, with NULL::tid on the search_files side. I still need to check that quillet_key gives the same key the search rows store. The join back becomes a lateral union: one branch by rp_id and filegenorder, the other by ctid. A NULL on either side matches nothing, so each copy comes back exactly once. Ordering puts filegenorder NULLS FIRST and then place, so the numberless copy has a fixed position within its listing. The medium join on reports still applies to both branches.

The test should add a numberless "LOS DEL RIO"/"Macarena " row to listing 3. It should then check that this row forms a new group with 1:4 and shows up as 3:0 with filename m.mp3. Group indexes shift, and the CDs search should now find two groups.